The photo view's viewer download code still compares the agent's answers and transfer statuses against bare numbers such as 0, 2, 3 and -1, and passes a raw 9 to the error box. Nobody reading it can tell that 2 means "phone busy" when a download starts but "cancelled" when a transfer ends, or which notice 9 shows. Other photo and delete code is moving to shared names for these values. This code should read the same way while behaving exactly as it does now, so that later changes to result codes or notices can be checked by reading.

StartViewerDownload asks the agent for TransferFiles and, with no agent, falls back to 3. A result of 0 is success. Anything else is logged as a refusal, and only 2 raises the "Notice" box with code 9. on_transfer_status treats a final status of 0 as a finished download that updates the item. It treats 2 as a cancel that stops the viewer's download image. When the marker is not EndWithoutResult, a status of -1 means a file name report whose path gets its slashes turned into backslashes. on_transfer_status2 also reads 2 as a cancel. None of these numbers carries its meaning in the code.

The other photo code and the delete path are switching to shared AgentResult, ErrorBoxCode and TransferMarker names from the host contract headers. I use the same names here rather than local constants in an anonymous namespace. The listing code shows where local constants lead: RefusedNotice and MountFailed are being dropped there in favour of the shared ones. I include errorboxcode.h and replace 0 with AgentResult::Ok, 2 with AgentResult::Busy, 3 with AgentResult::Refused, and 9 with ErrorBoxCode::PhoneBusy. The delete code maps Busy to PhoneBusy where it used to map 2 to 9, so the values line up. The -1 file name status becomes TransferMarker::FileNameReport.

Two points need care. The ternary fallback needs an int on both arms, so Refused is wrapped in int() to keep result an int. The value 2 means different things at the two stages. At a transfer's end it means cancelled, yet the only shared name is Busy, so I add a short comment at both end-of-transfer checks rather than invent a second name for the same value. m_downloadJob's -1 is a "no job" handle, not a status, so it stays a plain number and does not become FileNameReport even though the numbers match. Behaviour must not move at all, so each name has to carry exactly the number it replaces. I still need to check that in the header.

A test should pin that a Busy refusal shows the PhoneBusy notice and that other refusals, including the no-agent fallback, show nothing. After any refusal the viewer must be reset. A final Ok must update the item, and a final Busy must stop the download image in on_transfer_status. A FileNameReport must store the target with backslashes.